The opener for this platform keeps its own private copy of the shell result codes: opened, file not found, path not found, access denied, no application, unknown. Other platforms and callers need those same values, and a second copy can drift from the one callers compare against. This file should take the codes from the shared set of shell result codes, using the names that set uses. The values reported for each outcome must stay the same as before, so callers see no change in behaviour.

Today this file declares its own constants in an anonymous namespace: kOpened as 33, kFileNotFound as 2, kPathNotFound as 3, kAccessDenied as 5, kNoApplication as 31 and kUnknown as 0. CodeOfExitStatus maps the opener's exit status to these. It returns kUnknown when the process did not exit normally or when the exit code is not one it knows. It returns kNoApplication for exit codes 3 and 4. OpenDocument returns kNoApplication when posix_spawnp fails and kUnknown when waitpid fails with anything other than EINTR. The problem is that these numbers copy what is probably a shared set of shell codes, so this copy can drift from what callers test against.

I plan to drop the local constants and bring in the shared ones from shell_code with using-declarations. Writing shell_code:: at every return would work too, but using-declarations keep the call sites short. Two names differ in the shared set. kNoApplication becomes kNoAssociation and kUnknown becomes kUnknownFailure, so every use has to be renamed. kPathNotFound and kAccessDenied are not used in the parts I am touching. I will still import them so the list matches the old one, but I need to check that no later code in the file still needs them or refers to the old names.

Still to check: that the header which defines shell_code is included here, and that its values are 33, 2, 3, 5, 31 and 0, as in the local copy. A test should fix the mapping. Exit 0 gives 33, exits 3 and 4 give 31, a non-normal exit or an unknown exit code gives 0, and a failed spawn gives 31.